The trainer test that checks that starting from an existing network file keeps its scores at any scale is longer than it needs to be. It spells out the same file paths several times and loops over three positions when one is enough to catch a drift in scores. I want a shorter test that keeps the same checks. A network trained from a file with a near-zero learning rate and a different scale must evaluate a position within 3 of the original. Training from a missing init file must still return 1.

Today the test trains a first network into a.nnue. It then builds options for b.nnue with init pointing at a.nnue, lr 1e-7 and scale 250, and trains again. It reads both files back and, for the start position plus two other FENs, compares quantised_evaluate results within 3, using side_to_move for each position. Finally it points init at a missing file and expects train_network to return 1. The paths dir + "/a.nnue" and dir + "/b.nnue" are each written out more than once.

I want to build the options first and reuse their fields as the single source of truth. The first training run writes to o.init, and the read-back uses o.init and o.out. I expect small_run to store its second argument in out, but I should confirm that before relying on it. Because the options are now set up before the first run, I need to make sure the first run still finishes before the second starts. Otherwise the init file would not exist yet.

For the comparison I keep one position, the middlegame FEN with black to move. A non-start position with the other side to move exercises more of the network than the start position does. Since that FEN fixes the side, I can pass BLACK directly instead of calling side_to_move. The tolerance of 3 and the final check on a missing file returning 1 stay as they are. This does give up the start position and the pawn endgame. I accept that because one position with the side fixed is enough to show a scale change does not move scores.